The command-line tool can import draw history, but it cannot yet score ticket rows. I want a `check` command that takes rows as comma-terminated fields and scores them against the draw the window would show. That is the newest draw by default, or the first draw on or after the `--end` date. The output should match the window's draw line, cross sum and per-row hit labels, so scripts give the same results as the form.

The window already does this work. A lookup picks the first draw on or after the picker date, and its `Label29` and `Label13` captions hold the draw line and "Quersumme: N". `checkTicket` then sorts each row, writes its cross sum and builds the hit label with `powerballMark`, or abandons the row when a main number is not a whole number. The command line should reuse these same pieces rather than scoring rows a second way, so both stay in step. Each argument after `check` fills a row. The command prints the draw line, the cross-sum line, and then one line per row: the sorted fields, the hit label and the cross sum, separated by tabs. An abandoned row prints empty label and sum fields.

The test should pin down several things, using the imported history CSV. With no date it takes the newest draw (28.02.13, last-draw form, "PB: 5"), and it gets the sorting, "5 + BP" for row one and a plain "1" for a row with one main hit and no Powerball hit. A row of empty fields prints blank label and sum. `--end 2001-01-01` must land on 4 January 2001 in the middle-draw form "PB:44". No rows at all must exit with code 2. `--end 1990-01-01` must also exit with code 2. I still need to check why that date is refused, probably a lower bound on the dates the command accepts.